SplitLines should respect the exact length of the string_view it is given. A view that ends partway through a larger buffer must yield only the lines inside that view, and nothing after its end. This matters because callers pass slices of bigger buffers.

SplitLines breaks text at CRLF, LF or CR, and the existing cases already cover embedded NULs, lone CRs and trailing terminators. None of them passes a view that is shorter than its backing storage, though. A scan that leans on a terminator, or that peeks one byte past the end to decide whether a CR is followed by LF, would read bytes the view does not own. Take "a\n\n" viewed with length 2. It should give exactly {"a"}, because the view holds "a\n" and the second newline lies outside it. If the scan walks past the end it would yield {"a", ""} instead. I want the loop bounded strictly by size(), with every lookahead checked against that end.

I'll add this case to LinesEndAtCrLfLfOrCr rather than writing a separate test, since the table already exists for this purpose. The test should pin the result at {"a"}. It is probably worth checking the CR lookahead path in the implementation as well, in case it dereferences one past the end.